Free text annotations are written without an appearance stream or a /DA entry, so viewers that rely on the appearance show nothing, or something inconsistent. Text fields already draw their value into a form, but that drawing and line layout belong to the text field writer alone. Line wrapping also breaks only between space-separated words. A run of Chinese or Japanese text therefore counts as one long word and gets cut at arbitrary widths. Free text annotations should get the same drawn, wrapped appearance and /DA as text fields, and wrapping should handle CJK text sensibly.

Today the text field writer lays out its value with `LayoutFieldLines`. That function returns a vector of `std::u16string` and breaks at CR, LF and CR LF. It wraps only between words, cuts any word wider than the box, and keeps at least one character per line without ever splitting a surrogate pair. `DrawAppearance` then opens a form, measures with `pl_GetStrWidthU`, which needs a copied C string, and shows each line. The padding constants and the surrogate helpers sit in an anonymous namespace in that writer, and the kind data holds separate `appearance`, `font_entries`, `font_name`, `font_size` and `text_color` fields. None of this is reachable from free text, which is the gap.

I'm moving the layout and drawing into a shared text box unit that both kinds call. The kind data will carry one appearance record (form, font entries, font name) and a `FontRequest`, so each kind doesn't grow its own copy. The new layout returns views into an `AnnotMemPool`, and each view is followed by a terminating zero so it can go to the drawing call as a C string without a copy per line. The rule for wide characters is that a character from U+3000 upward that starts a word stands alone and can break on its own. A Latin word that runs into such characters keeps them, so "ab日本" stays one word.

The layout test moves to the new name and checks, for every line, that the character after the view is `u'\0'`. It adds cases for three CJK characters at width 25, "ab 日本" at 45, "ab日本 x" at 45, and two astral emoji at 25, where each emoji must stay whole on its own line. The `Font` helper moves to the shared test header so the annotation-kind test can build a free text, and I set its colour mode to 4096, marked RGB, since the expected /DA uses `rg`. That test should also expect /AP and `DA=0.000 0.000 0.600 rg /F0 10.000 Tf` on FreeText for each PDF version.